Retrying a smart-posting task, or a failed archive, calls the local cache save with no document. Today that wipes the task's stored source file and the linked voucher's attachment. The period a task is booked in is also never kept. Document and voucher link should survive such saves, the period should be remembered, and callers need a way to ask where a cached task came from.

Right now `savePostingSourceFile` writes `filePath` and `fileName` unconditionally in its UPDATE. When a row is linked to a voucher, it also overwrites `local_vouchers.attachment_path` and `attachment_name`. So a retry that passes an empty path blanks both the cached task and the voucher's attachment. The INSERT hard-codes the period as an empty string, so nothing records which period the task was booked in.

I'll treat a blank (trimmed) `filePath` as "keep the stored document". In that case the UPDATE keeps the path and name through CASE expressions and skips the voucher attachment update entirely. I'm deliberately not tying this to `fileName` being blank, because retries may still pass a name. Period becomes a new trimmed option. It is stored on insert, and on update a blank value keeps the stored one, matching how hash and user ask already behave. Rows written earlier may have an empty period.

I'll also add `localPostingTaskOrigin`, which returns tax id, period, path, name and hash, and returns nothing when no row exists. The existing test that expected blank path and name after an empty save has to change. New tests should cover three things: the period is kept across saves that omit it, a retry leaves the voucher attachment intact, and the origin lookup trims the posting id.